Every answer is about to carry a Content-Security-Policy that allows only inline styles whose hash it names. The error page built here embeds its own copy of the page style inside a private template, so nothing ties that text to the hash the policy names. One stray change to a space or semicolon would leave error pages unstyled under the policy. The error page's style should come from one shared definition, so that the page and the hash in the policy stay identical.

Today SkeletonPage fills a private template, kHtmlTpl, that holds the whole error page skeleton with its style block written into the same literal. It walks the template with find("%s") and splices title, heading, message and extra into the four slots in order. The style text lives only inside that literal. Other code, probably the page head of the normal pages and the header that lists the allowed style hash, cannot refer to it. Keeping two hand-copied style strings in step with a fixed hash is the problem I want gone.

I move the style into a shared header, error_page_style.h, as kErrorPageStyle. I then build the page from an ordered list of fixed fragments and inputs: the opening up to the title, the title, the style opening, the shared style, the body and h1 opening, the heading, the h1 close with its break, message, extra, and the closing tags. I could keep the placeholder template and splice only the style in. That would mean a fifth slot, and the placeholder search would still depend on the count being exactly right, with no guard if the template and the parts array ever disagree. Plain concatenation has no such coupling, and I size the reservation exactly by summing the parts. The surrounding markup should come out as before, but I still need to check that the shared style text matches the old inline one. If it differs, expected error-page bodies in tests need updating.

A test should pin that the style in a rendered error page is byte-for-byte the shared constant. Ideally it should also check that its hash is the one the policy header names. The CGI tests already expect the policy and the extra headers on every answer, refusals included.